When a configuration file is imported or hot-swapped in, the whole file is parsed and kept in memory, although only a few sections are ever read from it. Only the sections that are actually needed should be read. The reader should also be able to list the sections a file holds. Long values must still come back whole, both at the next start and from an imported file: filter lists of thousands of entries, long names, and address and e-mail lists.

Today `Image::Parse` copies every line of the input into a `Line`, and every header opens a new `Section`. The result is a full editable image even when the caller only wants to read, for example, the users and groups from a file being imported. I want an optional list of wanted section names. With it, lines belonging to other sections are skipped, and so are the lines before the first header. I'll track this with a `kept` flag. It starts true when there is no list and false when there is one, so the preamble is dropped. At each header I recompute `kept` by comparing `Fold` of every wanted name against `Fold` of the header name with `std::any_of`, which needs `<algorithm>`. I construct the `Line` only after the skip check, so skipped lines are never copied. Parsing everything and then discarding sections would still pay for the full copy. A separate read-only parser would duplicate the header and entry logic, so I'd rather filter inside `Parse`.

The parameter defaults to null in the header, so existing callers keep the full parse. The empty leading section is still created under a filter; it simply has no lines. If a wanted section appears twice, both copies are kept, and lookups still go through `index_`, probably to the first. I'm also adding `SectionNames`, built from `index_`. Its keys are already lower-cased and unique because `ReindexSections` uses `try_emplace`, so the caller can see which sections a file holds. Tests should check two things. First, very long values survive a save followed by a fresh load. Second, applying another file restores the same records without that file staying parsed.